HEIC export is slow. Saving through libvips leaves the x265 encoder at its slowest default preset, so large photographs take much longer to encode than they need to. HEIC output should encode noticeably faster while keeping the same colour rule: 4:2:0 chroma below the highest quality.

Right now encodeHeic hands the image to saveToBuffer with a ".heic" suffix. It passes Q, HEVC compression, and subsample_mode, which is on below quality 100 and off at 100. That gives 4:2:0 for ordinary qualities and 4:4:4 at the top. The slow part is libvips itself: it never lets us choose the x265 preset, so every HEIC save runs at x265's slowest default. More tuning of the libvips options cannot fix that, because there is no option for it. The way out is to drive libheif directly and set the preset ourselves.

I'll put that libheif code in its own HeifEncode module and expose encodeHeif(image, quality). encodeHeic then just forwards to it, which keeps this file focused on dispatch. The new encoder has to keep the same chroma threshold, 4:2:0 below quality 100 and 4:4:4 at 100. It also has to report failure as an empty optional, like the other encoders do. Tests should check three things. The output decodes as HEIC with the right dimensions. Chroma is 4:2:0 at quality 99 and 4:4:4 at quality 100. An encoder error comes back as nullopt. Alpha images probably need a check as well.